In the results journal browsers, a large selection (say Ctrl+A over a million rows) makes the program freeze. Starting a report over the selected rows, or deleting them, gathers every selected row one by one. It also keeps every row key in memory, and runs as a single blocking operation with no progress shown. The window stops responding for a long time, and a delete holds one long transaction that the journal writers must wait behind. Selections of any size should be cheap to hold. Reports and deletions over them should run with the window still responsive and a progress dialog shown.

Today `TResultJournal::SetSelectedRowIds` takes a full `QList<qint64>` of rowids. It creates and empties `temp.vesk_selected`, then inserts the moments in batches of 500 ids through `rowid IN (...)`. Finally it reads every moment back into `SelectedKeys`, a `QStringList` of row keys. The caller must already have listed every selected row's rowid, probably by walking the grid's selection row by row. It all happens in one go on the window thread. With a million rows that means a million-element list, thousands of statements, and a million-string key list, all before the report even starts. Deleting the selection has the same shape: every row in one transaction.

What makes a cheaper form possible is that the grid shows the rows its filter passes in rowid order. A contiguous span of selected grid positions is therefore exactly the rows between two rowids that the filter passes. So I describe a selection as a few runs (first rowid, last rowid, count) plus the filter, never as a list of rows. A plain pair of positions would not be enough, because positions shift when rows are appended or deleted. Rowids stay put. Ctrl+A becomes one run.

The work over such a selection has to be chopped so the event loop turns between pieces. A walker object steps through the runs a slice of rows at a time. For each slice it hands an SQL condition, `rowid BETWEEN ? AND ?` and'ed with the filter's WHERE, with its binds. Slice boundaries must be found by count, not by rowid arithmetic, since rowids can be sparse or the filter can skip many. I find each slice's end with `ORDER BY rowid LIMIT 1 OFFSET sliceRows-1`. When that finds nothing, the run ends at its Last and the remaining count is what the run declared. A run is finished when its count is reached or the next rowid passes Last. `OnEnd` fires once, on the step that finds nothing left. I choose a slice size of 5000, which should take tens of milliseconds.

On the journal, `SelectedKeys` becomes an object that holds the selection and reads the i-th key from the table on demand. Callers that use size/isEmpty/clear/value keep compiling, but each one still needs a look. `SetSelectedRowIds` is replaced by `SetSelection`, plus walks. One walk gathers the moments into the temp table for the filter. Until it ends, the selected-rows filter must pass nothing. A second walk counts the report's rows among those the grid shows, so `ReportRows()` doesn't count in one go. I cache that result in an optional keyed by first/last rowid and filter, so a stale count is not reused. A third walk deletes each slice in its own transaction, so the writers can append in between. Its `Done()` gives the number deleted.

On the browser side, a `GridSelection` function turns the selection ranges into sorted, merged spans and maps them through `RowId`. A `QProgressDialog` runs a walk one slice per loop turn and rethrows what a slice raised. `DeleteSelectedRows` uses it, and `frozen_` now covers deletions as well as reports. Separately, the horizontal header gets a selection model of its own, so its per-paint checks for column selection do not scan a million selected rows.

Tests should pin down several things. Runs with sparse rowids and a filter that skips rows must still yield exactly Rows rows, in order. A slice boundary must land on an exact count. Adjacent and overlapping grid ranges must merge. `OnEnd` must fire once. `Done` must never exceed `Total`. An empty selection must end on the first step. The selected-rows filter must pass nothing before gathering ends. A walk-based deletion must remove exactly the selected rows and report that count.